When the game asks for a face such as Tahoma and a desktop lacks it, or has a font under that name that lacks Slovak letters, the game's texts can come out with missing letters. A desktop should instead fall back to a face that has the weight asked for and covers the whole Slovak alphabet, so texts always show whole.

Today the header offers a FontFinder that returns a file's bytes for a face name and weight, or nothing. It also offers a FontLibrary that makes each face and size once, and SizedFace::hasGlyph to ask about one codepoint of a face already sized. Nothing decides what to try when the named face is absent or incomplete. I want two small pieces the platform code can use. The first is an ordered list of candidates: the face itself, then DejaVu Sans, then the generic "sans-serif". The second is a check on raw file bytes that every capital and small Slovak letter has its own glyph. I check bytes rather than a SizedFace so a candidate can be rejected before the library builds and caches it. The caller that walks the list still needs a look.

The check has to reject an empty vector, and bytes that stb_truetype cannot find or init a font in, rather than crash. The test pins these cases. Tahoma bold passes. The Noto emoji file, which has no Slovak letters, fails. An empty vector fails, and 64 bytes of junk fail. It also pins the exact order of the fallback list.